Some stage areas set the player down where the sample ground cannot hold them. Stage 3's lift ride ends by placing the player in area 3 at (64, 992) and bringing magma. A retry there starts the player at (128, 820). On the common ground both fall into the magma. Stage 4's walk into its lake (event 76) arrives at feet 544 at the left end of area 4, inside the ground. In each case the player should land on a floor above the liquid. That way the route through these areas can be played rather than ending in a drowning.

Today every sample area gets the same ground from `GroundOf`, with three exceptions. Stage 0's area 0 and stage 2's area 1 get a `LeftHollow`, 544 deep. Stage 1's area 2 and stage 6's area 1 get a `LowFloorPit`. Boss arenas are the third. Everything else is `PlainGround`: the low floor at `LowFloorY` up to `SlopeLeft`, a slope whose chips stand halfway up, and the high floor from `SlopeRight`. Stage 3's area 3 and stage 4's area 4 both fall to `PlainGround`, so the arrival points their events use do not meet a floor above the magma or water.

Stage 4's lake is the easy case. The walk in arrives at feet 544 at the left end, which is exactly the hollow that stage 0 and stage 2 already use. So I add stage 4, area 4 to the `LeftHollow` condition. The lake's water is moving down to 640 elsewhere, below that hollow floor, so landing at 544 leaves the player above it.

Stage 3's area 3 needs a ground of its own. The ride's arrival point (64, 992) and the retry start (128, 820) are both far below the common floors. I give the area a lowered low floor at feet 1024, under the arrival point and above the magma. A hollow-style pocket would not do: the gap up to `HighFloorY` is large, and the area still has to lead back to the common high floor, where the rest of the area's content expects it. A long slope from `SlopeLeft` to a far right end lets the player walk up. Because it is long, the flat halfway-up chips of the common slope cannot stand in for it. Its chips have to follow the line, so `SurfaceY` interpolates and snaps down to whole chips. For every other ground I keep the common values, routed through small helpers for the low floor and the slope's right end.

Other things sit relative to the ground. The enemy placements and the bridge are authored for the common ground, so in the lowered area they would hang in the air above it. I add a ground drop: how far the lowered surface at x lies below the plain surface at x, and zero for every other ground. Enemy Y shifts by it at the enemy's x, and the bridge's line and chips by it measured at the bridge's left end. `PlaceSampleEnemies` comes earlier in the file than the ground helpers, so it needs a forward declaration. The enemy's pit-edge rule stays as it is.

The bridge's numbers now come from shared constants for its Y, left and right ends. Elsewhere, stage 3's area 2 removes that bridge by its line index, so that arrivals land on the lift. That means `AddGroundLines` must keep its order: left wall, low floor, slope, high floor, right wall, then the bridge in slot 5. I only change the coordinates inside it: the left wall's bottom, the low floor's Y, the slope's low end and right end, the high floor's start, and the bridge's Y.

Tests should drop a body from each arrival and check where it lands. From (64, 992) and (128, 820) in stage 3's area 3, the body should meet a line, with its feet above the magma level. For the lakes, an arrival at the left end of area 4 should land, and it should land above the water. On stage 4 that landing is the hollow floor at 544.